A design's LCD can have more character cells than its frame holds: for example, a 4x20 display in a 64.5 mm frame. The panel then draws text beyond the frame. The design tool should refuse to build such an LCD unless the user explicitly allows clipping. Dumping such a design should print a warning. Both messages should state the sizes involved.

The header currently offers PlaceLcd and SetControllerGeometry, but nothing that says how much room the character cells take. The layout centres the cells in the frame and draws whatever does not fit outside it, so an oversized LCD passes silently. I'm declaring a small area struct plus LcdCellArea and LcdCellsFitFrame next to the other geometry functions. That way the design tool and the tests use the same arithmetic the panel uses, rather than each caller repeating the sum. The width is characters × charX plus (characters − 1) × dotX. The height is worked out the same way from lines, charY and dotY. The one special case is a single line with fontY above 8 (the 5x11 font), whose cells are 11/8 as tall.

The edge cases to handle are zero characters or zero lines, which give an area of 0 and must not produce a negative gap term. The values should be computed in int64_t so that nanometre products don't overflow. The fit test uses <=, so an area exactly as wide as the frame fits. The tests should pin the demo 2x16, an overflowing 4x20, exact fit followed by one nanometre too tall, and one line of 5x11 versus two lines. The tool then needs an opt-out flag for builds and a warning when dumping.